Several parameter windows build the same things by hand: they paint the window background colour, and they create a buddy label for a field and give the field an accessible name. The copies have drifted apart. One version strips the '&' mnemonic from the screen-reader name and others do not. One shared way of doing both is wanted, so every window behaves the same.

Right now the TFormBase constructor copies the palette, sets QPalette::Window to kFundoJanela, writes the palette back and turns on autoFillBackground. The CODLO entity dialog, TFrmLocaliza and the publication text panel pntexto repeat those four steps. The labels are duplicated too. comRotulo, campoTexto and the CbTipo setup each create a QLabel, call setBuddy and set the accessible name to the raw text. The PCASP search form has its own local rotulo() that removes '&' but also takes an explicit parent. I'll put one helper for each job in the shared form-base unit and declare both in its header, so the other windows only need that include.

For the label helper I'll take the parent from campo->parentWidget() and drop the separate parent argument, since every caller passes the field's own parent anyway. A field that has no parent yet would give the label no parent, so it's worth checking that callers create their fields with one. The accessible name will drop '&' and also be simplified(). That changes names such as "Detalhamento (Conta  Corrente)", where the double space collapses to one. A test should pin down the buddy link and the cleaned-up accessible name.